The small tool that turns a JSON description into an MMDB file spells const qualifiers "auto const" and "std::exception const&", while the project style is leading const. Make the file follow the project's const placement so it reads consistently and passes style review, with no change in behaviour.

This main parses the JSON description from argv[2] and passes databaseType and description to kestrilo::mmdb::Writer. It inserts each entry from "networks" and writes the serialized output, stamped with the current time, to argv[1]. Three declarations place const on the right: the parsed description, the loop reference over networks, and the caught exception. Moving const to the left is a pure spelling change. The deduced types stay const nlohmann::json, const reference to element, and const std::exception&, so parsing, insertion, error messages and exit codes all stay the same.

I am not touching the control flow or messages, and I am not reformatting other lines. Other files probably get the same pass, and they still need a look so the style is uniform. No new test is needed. The existing checks, that it builds cleanly, writes a valid database and returns 1 with the "kestrilo-mmdb-writer:" prefix on a bad input path, should still pass unchanged.